The effect's controls are described several times over. The render session keeps its own table of parameter names, types and record fields. The preview keeps another, with its own lookup and type checks. The option parser has hand-written mode and edge-mode parsers, and the plugin keeps its own checkout order. These copies can drift: the session and the preview already report a wrong parameter type in different words. I want one shared description of the controls that the session, preview, option parsing and plugin all follow, with no change to what the tool renders.

Today the session constructor walks `kSlots`, a local list of fourteen entries, each holding a name, a `PF_ParamType` and a member pointer wrapped in a `std::variant`. For each entry it scans `params` by name with `strncmp`. It calls `fail` if the name is missing or the type differs, and records the index in `index_`. It then uses `Store` to fill a `declared` record from `valueAt` at time zero. After forcing `path_id` to `kMaskId`, it installs a `ParamSource` on every slot, the path included. Each source maps host time to a frame at `fps_` and converts the stored value back through `ValueOf`. `chain()` repeats the `Store` walk to read the values at a frame. The conversion between `Pixel8` and `PF_Pixel` lives in both `ValueOf` and `Store`.

The cause is plain duplication. The preview's `DeclaredControls` does the same name lookup and type check, with a switch over binding kinds. Its error text differs from the session's: "is not of the type the tool binds" against "has type N, expected M". Option parsing has `NumericControl`, `ParseMode` and `ParseEdgeMode` as separate pieces. Adding a control today means editing all of these and hoping they agree.

I want a single control table that every consumer iterates, plus a binding step and a value-reading step that both the session and the preview call. The session then reduces to three calls: bind the params, read the values at time zero, and install sources from the table. I keep `fail` as the session's single way to report problems by catching the `CliError` that binding throws and passing its text on. I could instead keep the session's table and export it to the preview. But that table only knows host types, not option names, choice words or ranges, so the parser would still need its own copy. A table carrying everything is the one worth sharing. The value conversion in both directions, colour included, belongs beside that table in the minihost layer, so the variant and `type_traits` machinery here can go.

The path needs care. It stays part of the binding, but it no longer has to be one of the per-frame sources. Its value never varies: it is always `kMaskId`, which is set on the declared record anyway. So I set it once as a plain `ParamValue` and let the source loop cover only the table's controls. Each source lambda captures the control by reference. That is fine because the reference points into a static table, which outlives the session just as the old `&slot = kSlots[i]` capture did. The frame computation keeps the same `1e-9` nudge and `TruncateToInt32`, so timing does not move.

Around this, the preview has to drop `IndexOf` and its switch and call the same binding and reading helpers. The option parser becomes table-driven for sliders and choices. The plugin's checkout order probably moves to a field table on the render side, and that table must still check out every parameter. The header for this session likely swaps `index_` for the binding member. That still needs a look, along with whether any other code reads `index_`.

Tests should pin down the following. A module missing a named parameter, or declaring one with the wrong type, is refused by the session with the same message the preview gives. `chain()` returns the values supplied for a frame, including colour and checkbox fields. The path reads as `kMaskId` at any time. Renders for a fixed set of controls match the output from before.